The guard that stops a second blocking call on the same client during a wait is an on/off flag, cleared unconditionally on exit. If waiting is ever marked from more than one scope, an inner exit wipes the outer mark. Then a new request could start inside the first wait. The wait state should hold until every waiting scope has left.

Today RunBlocking checks a bool Waiting, sets it, and uses a local Reset struct whose destructor writes false. That is correct while RunBlocking is the only place that marks a wait, because a refused nested call returns before touching the flag. But the destructor forces false rather than restoring the earlier state. So any second scope that marks waiting would clear the mark while the outer wait is still pumping messages. I will make it a depth counter, WaitDepth in the class. A small RAII counter probably raises it on entry and lowers it on exit, including when an exception leaves the try. That is cleaner than another hand-rolled struct, and nested holders balance.

The refusal check becomes WaitDepth > 0, and the TriggerError text stays "A blocking call is already waiting on this client". Any other code that reads or writes Waiting still needs a look. A test should pin three things:
- a call made from a handler during a wait is refused with that message;
- the depth returns to zero after a normal return and after an exception;
- a later call on the same client then runs.